Landscape state is currently created on demand through a side channel on the run, via a lazily allocated shared object. Every landscape pass must fetch it first, and the read-only helpers have to handle the case where it was never made. This hides what each pass depends on and adds null checks everywhere. The landscape data should be an ordinary, always-present part of the run, so that passes read it directly and the "never set up" case is stated explicitly.

Right now each pass in this file (lsMaterialEdgeFeather, lsPatch, lsPatchApply, lsFixMaterialGaps) calls landscapeState(run). That function lazily makes a shared LandscapeState on the run the first time it is asked. Elsewhere, landscapeStateIf returns a nullable pointer, and helpers such as lsPartAllowed or lsElevationAt branch on it. I am removing the lazy holder and making the landscape data a base or subobject of the run, so that LandscapeData& st = run just binds. Each pass in this file then becomes a one-line change: a const reference where it only reads (feather, patch apply, gap fixing), and a mutable one in lsPatch because it writes patchX and patchZ. The bodies stay the same.

The real edge case is the "no landscape yet" path. Before, lsPartAllowed returned true when no state existed. With the data always present, that has to become an explicit flag, lsLoaded. Other helpers that defaulted to 0 or nullptr should fall out naturally, because empty maps and rows probably give the same answers. I also want to narrow a few functions to take only what they need, such as LandscapeData plus the domain or the part table, instead of all of RunState. The test fixture's ls() accessor has to change too. Tests should pin down that a placer with no landscape set up is still unrestricted, and that the patch values are still applied correctly through the plain reference.